Elements with many attributes build a per-element attribute index, and today that index is a general-purpose hash map holding full pointers. Every entry costs a separate heap node, so large attribute lists spend far more memory on the index than they should. Removing an attribute can also allocate, because the next attribute with the same key is inserted in its place, and that happens inside `detachAttribute`, which is `noexcept`. The index should be compact, and removal should never need fresh memory. Lookups, duplicate-key handling and the promote-next-on-removal behaviour must stay exactly as they are.

Right now `TDomAttributeIndex::First` is a `std::unordered_map<TKey, TDomAttr*, TKeyHash>`. `BuildIndex` and `appendAttribute` each `emplace` the key and count a failed insert in `Repeated`, so the first attribute with a key stays. `findAttribute` uses `find`. `detachAttribute` erases the entry when it points at the attribute being removed. It then walks the later attributes while `Repeated > 0` and emplaces the first one with the same key. That emplace can allocate a node inside a `noexcept` function, and each map entry carries a node plus a pointer-sized value.

I'm moving `First` onto the project's slot table from `dom/hash_slots.h`. It stores 32-bit region refs (`TDomRegion::RefOf`) keyed by a precomputed hash. Going by how the table is used, it appears to work in place rather than by nodes: `Find` takes a hash and a predicate, `Add` takes a hash and a ref, and `Remove` takes a hash and a ref and reports whether it removed anything. `TKey` loses its separate hasher and gets a `Hash()` that mixes the two string pointers through `HashSlotsMix`. `Find` only narrows by hash, so the predicate has to compare the full key via `KeyOf` to rule out collisions.

To avoid copying the insert-or-count logic twice, I'm adding two members. `FindIndexed` wraps the lookup and converts the ref back with `TDomRegion::At`. `IndexAttribute` finds first and either bumps `Repeated` or adds the attribute. `BuildIndex` and `appendAttribute` then share `IndexAttribute`, and `findAttribute` calls `FindIndexed`. Checking before adding costs a lookup, but the old code relied on `emplace` refusing duplicates, and the slots only provide a plain `Add`, so the check is needed. A missing key has to come back from `At` as null, which is what `findAttribute` callers expect. That is worth confirming in the region code.

In `detachAttribute`, removing by ref replaces the old "found and points at this attribute" test, so detaching a later duplicate leaves the stored first one alone. Re-adding the promoted attribute happens right after a removal. The slot just freed gives it room, so the table shouldn't need to grow there. I'll note that beside the `Add` call, but it depends on the slots never resizing on `Add` when a slot is free, and I still need to check that in `hash_slots.h`. Tests should cover several things. `findAttribute` must return the same attribute with and without an index. Duplicate keys must increment `Repeated` and resolve to the first one. Detaching the first must promote the next with the same key and decrement `Repeated`. Detaching a non-first duplicate must leave the indexed entry untouched. An element with enough attributes to force the slots to grow must still find every key.